Today each attribute statistic (肖统计, 头统计 and the rest) only hands back finished report lines. A caller that wants the counts behind a report, for example a command-line tool writing csv or json, has no way to get them, and no way to check that counts it gives in another form are the ones the report shows. Counting and report writing should each be reachable on their own for all ten attribute statistics. The counts should come in the order of the statistic's class words, with those words available too, and a report should be writable from such counts.

Each attribute statistic now runs through a single engine entry point, AttributeStatistics. It takes the text and a description struct, and the struct and the public enum both want the name AttributeStatistic. The engine builds a PositionScanner from the class words and counts. It then passes the scanner's counters directly to WriteAttributeReport. Those counters are indexed by 1-based class index with slot 0 unused, so the writer reads counts[i + 1]. This private indexing convention is the reason the counts can't be exposed as they are.

I'll rename the detail struct to AttributeRules so the public enum kova::AttributeStatistic can exist. The enum lists the ten statistics in button order. I'll declare each statistic's rules extern (kZodiac … kSegment) and keep a constant array in enum order, so RulesOf can map an enum value to its rules by index. The array order has to match the enum exactly, and that is easy to break silently. The header's kAttributeStatisticCount of 10 sizes the array, so a missing entry would leave a null pointer instead of failing to compile. A test that checks each enum value's title or words against its own statistic would catch a slip. Adding a fresh lookup table somewhere else would be worse than this.

For the public counts, I'll drop the unused slot 0 once in CountWords. That makes index i mean word i, and ClassWordsOf can return the rules' word span directly. The internal writer then reads counts[i] and takes a std::span<const Tally>. The alternative is to expose the 1-based vector and make every caller skip slot 0. That would leak the scanner's convention, and it would no longer line up with ClassWordsOf. The old AttributeStatistics path now goes through CountWords and the internal WriteReport too, so the per-statistic functions and the split halves can't drift apart.

The public WriteAttributeReport takes caller-supplied counts, so their length is no longer guaranteed. The old writer indexed through words.size() with no check. I'll throw std::invalid_argument when counts.size() differs from the number of class words, as the header promises, instead of reading out of bounds. Tally has to be declared in the public header as std::int64_t, and the public header needs <array>, <cstddef> and <cstdint>. The individual statistic modules still need a look, because they must define their rules under the new type name.

Tests should pin down a few things. CountClassWords followed by WriteAttributeReport should equal the old one-call report for every statistic on varied texts. The counts vector length should equal ClassWordsOf().size(). A wrong-length span should throw. The CLI round trip, rebuilding reports from csv/json counts, exercises all of this end to end.